Every history benchmark's main calls benchmark::Initialize itself and then start_history_bench. The shared setup is meant to hold everything a history bench does before its benchmarks, but option reading is left to each main. Fold it into the shared start, so benches do their startup the same way and none can forget it.

Today start_history_bench takes only the Registers and the copy letters. It prepares each register at kSmall and large_size() in each copy, makes the program-wide objects, logs in the administrator and sets the clock. Each main first builds its Qt application object and then calls benchmark::Initialize(&argc, argv) on its own. That step sits outside the helper, so its comment does not cover it. I want the helper to take argc as a pointer and argv, and to call benchmark::Initialize first. A pointer keeps Initialize's ability to strip the options it uses. The call must come after the application object exists, since QApplication and QCoreApplication also read argc and argv. I will say that in the comment.

Every caller has to change. The bill-run bench passes {'a', 'b'} and the balance-list bench uses the default. Each one drops its own Initialize call and passes &argc and argv. There are probably other history benches, and I still need to find them so none keeps a second Initialize. For a check, a bench should still honour options like --benchmark_filter, and it should still return 1 when a register fails to prepare.